The VST3-versus-VST2 sample-for-sample test breaks whenever the listener has kept the fast engine as their preference. It assumes a freshly made SmallEQ (VST 2) always starts on the reference engine, but that start now follows the listener's kept choice. The test should hold whichever engine the plug-in starts with.

OutputEqualsTheVST2PluginsSampleForSample makes a TReference for each engine and block size. Before switching it to the engine under test with effVendorSpecific and kSEQRequestSetEngine, it checks EngineOf(Ref.E) against kSEQEngineReference. That check encodes the old rule that SmallEQ (VST 2) always starts on the reference engine. Choosing fast processing in the VST3 editor now keeps that choice as the listener's preference, and it appears SmallEQ (VST 2) picks it up at start-up. So the starting engine depends on what the listener, or an earlier test, left behind, and the assertion fails for reasons unrelated to matching output.

I am dropping that starting-engine expectation and keeping the ASSERT on the set-engine request. The request already pins both sides to the same engine before any sample is compared, so the comparison stays exact. I am also rewording the comment above the test to say the VST 2 side starts with the reference engine or the listener's kept choice.

The edits test that flips the item probably also needs to click it again, so it leaves the kept preference where it found it and does not leak into other tests.